Switching, restarting, stopping or seeking music while the stream's refill thread is decoding can race with that thread. Today the game thread and the refill thread hand over the decoder through a busy flag. Tell reads the decoder's position with no such guard, so it can run in the middle of a half being decoded. It can see a position partway through that half, or touch the decoder while it changes. Music control from the game thread should never run at the same time as a decode. It should wait for a decode already under way. The refill thread must never block, and the music must keep reaching the stream after heavy switching.

Right now TOggData coordinates the two threads through an atomic Decoding flag. Decode raises it and clears it, and WaitDecoded waits on it. Clear, Stop and Seek call WaitDecoded, and Seek also flips Playing off and back around its work. Tell calls wu_ov_time_tell with no guard at all, so a game-thread Tell can land inside a wu_ov_read on the refill thread. The flag is also only a hand-over signal, not exclusion. Nothing stops Decode from starting right after a WaitDecoded returns, while Clear or Seek is still changing the decoder. LoadFromStream and ReadHeader also change state with no coordination.

My plan is to replace the flag with a single recursive_mutex, DecoderLock. I take it in Clear, LoadFromStream, ReadHeader, Stop, Seek and Tell. It has to be recursive because LoadFromStream calls Clear, Seek calls Tell, and Stop calls Seek, and each of those takes the lock too. Produce takes it with try_to_lock. If it is held, that half decodes nothing and returns 0, so the refill thread never waits on the game thread. Produce still flips BlockOffset either way. That should be harmless, because a 0 result means an empty half. I should still check how the stream caller treats a 0, probably as silence. Seek no longer needs to toggle Playing, and the destructor reduces to Clear.

Two tests pin this down. In the decoder test, wu_ov_read is wrapped so it holds open until the game thread calls Tell, with a 200 ms timeout. That test should count no overlaps, and Tell should report the position after the half, not inside it. In the controller test, a renderer thread runs while the game cycles through play, loop-header play, play-once, stop and seek, with Tell calls in between. After that the music must still be heard in the stream buffer, GetState must report 3, and StopMusic must succeed.